A client can connect to the local side of the agent and then send nothing, or only part of its first record or FIX message, and the session stays open for good. It holds a connection slot, so later clients may not be served. The agent should close such a session once the configured timeout has passed without a whole first record or FIX-type message. It should log an error saying so, and then accept the next client normally.

Today the local reader waits until the host connection is ready, then reads the client with no limit on how long the first record may take. The writer's idle loop in tomar_sin_limite only looks at stop flags, the host-side end, and whether the reader has finished. Nothing notices a client that connects and then stalls. The clock must start when the reader actually begins reading the client, not when the socket is accepted. Otherwise a slow host side would count against the client.

I'll have the reader publish two facts as atomics that any thread can read. The first is whether a whole record has come: mark_record_received is called where LocalReader cuts records and block records, and where LocalReaderFix has a full message. The second is a steady_clock tick count, stored on the first call to mark_reading_started, with 0 meaning "not yet". A real clock reading of 0 is stored as 1 so it is not mistaken for "not yet". The writer already wakes on idle slices, so it is the natural place to check. It compares the elapsed time against timeout_s_, logs the error and shuts down the read side of the handle under socket_lock_. The reader's blocked read then ends and the session winds down its usual way. Heartbeats must not count as the first record. A guard flag makes the check stop after it fires once or after the first record is seen.

The test should cover three clients with a 1 s timeout: one that sends nothing, one that sends part of a lead-in, and one that sends a lead-in without the rest. Each must be closed by the agent, the log line must appear once per case, and the next client must then be served.